The DPI colour dialog's "cancel after changes leaves the stored colour untouched" behaviour is tested twice: in-process here, and through Escape on the real X desktop. The duplicate should go, so this behaviour has one authoritative check, the one closest to real use.

Today DpiColorDialogTest has CancelChangesNothingAfterChanges. It clicks mouse_dpi_color_16, types "7" into g_edit, expects CurrentColor() to be 0xFFFF07FF, clicks cancel_btn, and then checks that Run returned false and the stored value is still kStored112233. Its own comment already says the real Escape case is "the desktop test". That desktop suite drives keys through XTEST on Xvfb under openbox or with no window manager, so it exercises cancellation the way a user does. The in-process copy only adds upkeep whenever the dialog's control names change.

I am removing this one test and keeping the others. Before I do, I need to confirm that the desktop test for the colour dialog makes a change first, cancels, and asserts the stored colour is unchanged. Otherwise the "after changes" part would lose its coverage. The typed-component clamping test and the placement test stay as they are.